The Qt drawing surface lives under the output code and sits in the `output` namespace, yet the clue arrow preview, the lede dialog, the batch check, the benchmarks and on-screen painting all use it. Drawing code shouldn't depend on the output layer. Give it a home and namespace that match what it is.

Today ArrowPictureView::paintEvent builds an output::QtSurface from drawing/output/qtsurface.h over the whole widget rect. It marks text transparent, sets the clue colour, and hands the surface to render::LayOutClue. The surface is only a Qt-backed implementation of the render drawing-surface interface. Keeping it under output makes every render caller reach into the printing and image-export layer. I'm moving it to drawing/render/qt and into the render namespace rather than adding an alias in output. An alias would leave the backwards dependency in place.

In this view, only the include and the namespace qualifier change. The constructor arguments and the calls after it stay the same, so drawing should come out the same. Every other user needs the same edit: the lede dialog, the batch check, the benchmarks, PaintOnScreen, and PaintToImage and the printout in output. The build itself is the main check. A test that paints the arrow preview into an image could confirm the output hasn't changed.